Reading the pixel size of a picture embedded in a DXF export can bring the whole application down. If a PNG or JPEG is truncated or damaged, the decoders fail in a way the program does not survive, so one bad picture file takes the user's session with it. A damaged picture should simply have no size (a zero point), like missing data. PNG, JPEG and GIF pictures that are intact must keep reporting their correct width and height. The function still takes a pointer and a byte count, and callers should not have to change.

Today `zgetDXFPicturePixelSize` returns an empty point for a null pointer or a zero size. Otherwise it hands the bytes to `juce::ImageFileFormat::loadFrom` and reports the width and height of the decoded image if it is valid. That looks defensive, but the validity check comes too late. The framework's decoders sit on the system's PNG and JPEG libraries, and those libraries' error paths are not something the decoders come back from. A truncated or corrupted picture ends the process before `isValid()` is ever asked. Decoding a whole image just to learn two numbers is also wasteful.

I don't try to harden the decoder call or catch around it. Instead I stop decoding entirely and read the size from each format's own header, after a bounded walk over the structure so that only a plausibly whole picture gets a size. I'll leave a comment saying why, so nobody brings the decoder back. The framework's loader probably recognises PNG, JPEG and GIF. I'll cover those three and try them in turn; anything else gets an empty point.

For PNG I check the eight-byte signature. Then I walk the chunks while at least twelve bytes remain, and require each declared length to fit in what is left. I check each chunk's CRC over its type and payload using the CRC helper from the text hashes header. It is complemented before comparing, which I should confirm matches that helper's convention. IHDR must come first and only once, with a 13-byte payload. An IDAT must appear, and IEND ends the walk. Running out of bytes without IEND means no size.

For JPEG I require the start-of-image marker and step through marker segments. Fill bytes are skipped, and a declared length below 2 or past the end is rejected. I stop at the first frame header: C0 to CF except C4, C8 and CC, with a length of at least 8. Height and width are read from it. Reaching start-of-scan or end-of-image first means no size. For GIF I need 13 bytes and a GIF87a or GIF89a signature, then read the little-endian logical screen size. All three formats share a check that both dimensions are positive and fit in an int, so a PNG header cannot produce a negative `juce::Point<int>`.

The arithmetic has to stay inside the buffer everywhere. I write every bound as `size - at` against a constant, never `at + n` against `size`, so nothing wraps. The JPEG length check guarantees the frame header bytes I read lie inside the segment. The explicit zero-size early return can go, because every parser rejects short input itself, but the null check stays. The graphics include is no longer needed for decoding. I still need to check that `juce::Point` reaches this file through its other headers.

The test should generate real pictures: a PNG of known size and a JPEG written by the framework's own encoder. It should also build a hand-written 13-byte GIF whose width bytes exercise the little-endian high byte, and check the exact sizes. It then has to pin down that damage yields an empty point and nothing worse. That covers a PNG cut at several lengths (zero, inside the signature, inside IHDR, halfway, one byte short), a PNG with one flipped bit inside the header chunk so only the CRC catches it, a JPEG cut at several points, a GIF one byte short, and a null pointer with a nonzero size.